Two randomized merge-sequence seeds, 8004411 and 10003434, break the rules for a project the other side removed from its solution. If this side changed the project but the merge after "No" reproduces the last known bytes exactly, the project is dropped when it should stay. If this side only kept the project's name while taking the disk version, the project is kept when it should go. Project membership must follow real local changes.

A merged solution keeps a project the other side removed only if this IDE changed it, and that comes from TakeChangedFiles, which is filled by NoteWritten whenever the written bytes differ from the model. That rule fails both ways. After "No" in WriteProjectFile, the merge of a project this IDE edited can come out identical to the last known version, so nothing is recorded and the project is lost. In TakeUnchangedProjectFiles, the disk version is written with a name kept locally (kept_own), so the bytes differ and the project is wrongly recorded as changed. My plan is to compare the model's bytes with the record before taking the disk version, and mark the project changed explicitly after a successful rewrite. Writes of a taken version go under a flag so NoteWritten records nothing.

To pin this down, I add both seeds to the documents-moved sequence test. I also add two focused tests: one where A's "No" merge yields identical bytes but A's edit keeps 项目一, and one where B keeps the name 项目二 but the removal and the dependency still go.